The simulated instrument can play a device that carries out a command and then falls silent. However, the first read of a polled register that covers the command's address also triggers this, before any command is written. Tests of a lost start or stop answer need the silence to begin at the write itself.

Today setSilentAfter stores one address. In plan(), the first request whose register range covers it loses its answer, sets m_dropAnswers to -1 and clears the address. That check ignores whether the request is a read or a write. The calibration wizards poll the command register, so a periodic read probably trips the silence before the operator presses Start. The test then sees an ordinary timeout rather than a start that was carried out but never confirmed. I plan to add a writesOnly parameter that defaults to false, so existing callers behave as before. It is stored in m_silentAfterWrite, and the plan condition gains "registerWrite || !m_silentAfterWrite".

A second setter or a separate address would duplicate the reset logic. The flag is cheaper. Both fields are set under the mutex, and the flag only matters while the address is non-zero, so leaving it stale after the trigger does no harm.

Tests should show that reads of a covered register leave the device answering when writesOnly is set, and that the first covering write still runs, loses its answer and silences everything after it. Tests for the unanswered start must see the "not known" message. A test cleanup step is needed so a failed case does not leave the instrument silent for the next ones.